Installing a Kitworks companion program is tied to the main window: the routine reads the user name and the silent-install box straight from the view, so it cannot run or be tested without a window. It also treats every failed download the same way. When a transfer is aborted outright, the user sees only "Error downloading …" and the launcher carries on as if nothing serious happened. An aborted download should instead be reported properly and end the launcher with a failure code. A plain failed download should keep today's message and let the user retry.

Today `MainPresenter::InstallCompanion` finds the companion row and builds the setup path from `session_.ExtractFolder`. It reads the user from `view_` and refuses with a message box when the user is empty. If the setup file is missing, it downloads it from `endpoints_.SubscriberURL` plus the user plus the row's remote path, capped at `kMaxSetupBytes`. It then checks the download with `VerifyHttpDownload`, sets the execute bit, and runs it through `ShellX`, passing "/silent" or an empty string depending on the checkbox. `DownloadFile` gives back only a bool, so an aborted transfer and an ordinary failure end in the same message box and an unchanged return.

The presenter is being split into pieces that share one context holding the frontend, the session, the transfers and the signature checker. I am moving the installer into its own object that gets its inputs as arguments: the user string and the silent flag. The presenter stays the only thing that touches the view. The installer returns an `Outcome`, which lets it say "stay in the window" or "end with `ExitCode::Failed`" without reaching into presenter state. I could have kept it as a presenter method and just checked for the abort. But then it would still depend on `view_`, and its tests would need a whole presenter.

The transfers download returns a richer result. When it carries an abort, I report it through the shared `ReportDownloadAborted` with the abort's number and description and return `End(Failed)`. When nothing was fetched, the old "Error downloading" message stays and the user stays in the window. A failed signature check also stays in the window, as before. Running the setup moves to `RunAndWait` with an argument vector. That way "/silent" is appended only when asked for, rather than an empty argument string being passed.

The presenter's button handler has to pass the view's user text and checkbox value in, and act on an `End` outcome. That wiring still needs a look. Tests should pin down several cases. An empty user shows the credentials message and stays, with no download. An unknown installer stays. An aborted download reports and ends with Failed. A non-fetched download shows the error and stays. A rejected signature stays without running anything. A successful run passes "/silent" only when the silent flag is set.